Several test helper headers each carry their own copy of the same zip-reading code, listing a zip's entries in archive order and reading one entry's bytes. The same is true of the code that gathers the corpus's PDFs in name order. The copies can drift apart. Each test should use one shared implementation, and the results must stay exactly as they are today.

This EPUB test header has its own Entries. It runs `unzip -Z1`, splits the output on newlines and skips empty lines. Its Entry runs `unzip -p` with stderr discarded. Another header has a twin of both as ZipEntries and ZipEntry, differing only in a const on the listing string. The corpus tests repeat the directory walk for ".pdf" files followed by a sort in several places. I want these to come from one shared support header so a fix lands once. I am keeping the names Entries and Entry as thin wrappers over testutil::ZipEntries and testutil::ZipEntry, which leaves every caller in the EPUB tests untouched. The other header can simply pull the names in with using-declarations.

The shared versions need the same behaviour: archive order, no empty names from a trailing newline, and an empty string when unzip fails. The compression-method helper still uses zipinfo directly, so it stays here. A test should check that the entry list and the bytes of one entry match what the old code returned for a known EPUB.